When a user clicks an import button again while an import is running, that click is acted on as soon as the run ends, and a second import starts unasked. Clicks made during a run should be dropped, so that only one import runs per intended click.

Today runEngineImport calls window.setBusy(true) and arms a qScopeGuard that calls setBusy(false) when the run ends, on any exit path. The run keeps the window painted, probably through keepWindowPainted, but mouse clicks made meanwhile appear to wait in the event queue. When the guard re-enables the buttons right away, those queued clicks are delivered to enabled buttons and start another import. The guard sits at the right exit point, so I will fix it there: before setBusy(false), the guard calls QCoreApplication::processEvents(). The queued input then reaches buttons that are still disabled and is thrown away.

Doing this inside the guard also covers exceptions and early returns. I need to check what keepWindowPainted lets through, and whether a nested event loop at that moment could re-enter anything. A test should click during a run and confirm that only one import runs.